Printing cards for a job with several recipes is slower than it should be. Each recipe gets a fresh generator, so the measuring engine page is loaded again for every recipe, even when the card size does not change. Within one layout, every fitting attempt is a separate call to the engine. I want one generator to lay out a job's recipes one after another, each into its own folder, and to make fewer engine calls. The cards must come out exactly as they do now, and tests need a count of engine calls to check the saving.

Today the cards command builds a new PrintViewGenerator inside its recipe loop. Each one gets its folder in the constructor, then reads the settings and the template again. The engine page is therefore loaded fresh for every recipe. The generator already counts renders and page loads, and it can replace a loaded page's content through kReplaceScript rather than loading it again. That reuse only helps if the generator outlives a single layout. So I give it a way to change its job folder between layouts (creating the folder when it is missing) plus a getter. The command then builds one generator, applies the settings and template once, and only switches folders per recipe. While the card size stays the same, later layouts replace the page content instead of reloading it.

The other cost is round trips. At present each section's fitting render is its own call. I want to chain them: run a section's fitting script and, as long as each section ends on the card, replace the page text with the next section and run that section's first fitting render, all in one script that returns the list of results. For that, the replace logic becomes a named function (lkReplace) that a chained step can call again. fitScript can leave the function definition out when it is only a step. measureFit and takeMeasured let a later step take a result the chain has already measured rather than rendering again. filledSection needs an optional section index so the chain can build the text of later sections.

Before chaining, I only want to go ahead when the next section plausibly fits. guessedLines and mayFitLines give a cheap estimate from a CardSection. A wrong guess only costs a render, because the real measurement still decides.

A new roundTripCount, covering loads too, lets tests check the saving. The tests should lay out varied recipes: sections spanning several cards, tags opened in one paragraph and closed two later, lists, cards left nearly full, and texts with quotes, backslashes, argument markers and line separators. The card pages must match those of a fresh generator per recipe. The firstCard preview accessor goes away with the HtmlPage forward declaration; its callers still need a look.